The worksheet loader mixes reading and importing. It writes the import's messages straight into a sink that the caller hands it, and it signals an unreadable input with the magic code -1000. Callers should instead get back whether the input was read, why not if it wasn't, and the import's result, and then decide themselves where the messages go.

Today RunGrid calls LoadWorksheet with a RecordingSink and an error string. It gets back an int32_t that is either the import's code or -1000 for "could not read". A -1000 prints the error and exits with 2. Any other nonzero code exits with 1 after the JSON is written. The loader also pushes the import's texts into the sink as a side effect. Now that ImportWorksheet and the text-range import return an ImportResult and leave showing messages to the caller, LoadWorksheet should follow them and return a LoadedInput holding read, error and import.

In RunGrid I check !loaded.read for the error path. Only after that do I build the sink, call ShowImportMessages, and take import.Code() for the JSON. The exit status then comes from import.ok() rather than code == 0, which probably means the same thing; I should check that ok() agrees with a zero Code(). The stats and plot commands and the tests that used -1000 need the same rework. A test should pin that unreadable or unknown input reports not read along with its reason, and that an empty .WK1 gives code 5 with its message.